When a credit card payment is declined, the operator sees only the generic "Pagamento no cartão de crédito não foi autorizado." with no reason. The administrator's explanation, such as "Transação não autorizada" or "Bandeira VISA não habilitada para este estabelecimento", reaches the error log but never the returned message. Declines should show the reason in parentheses before the final period, so the operator can tell a refused card from a brand the merchant has not enabled.

Today `PagamentoCartao::TextoNaoAutorizado` builds `texto`, and in the branch that uses "Pagamento no cartão de crédito não foi autorizado" the administrator's `mensagem` is appended in parentheses only in the call to `m_.GravaErro`. The returned text just gets a trailing period. So the log has the reason and the operator does not. The fix is to compute the parenthesised reason once, log `texto` plus the reason as before, and also append it to the returned `texto` before the period is added. I am not appending it for every outcome. Only a response that carries a decline code in the 0–399 range, checked through `codigo`, gets the reason. The HTTP-error text already has its own form, with the status and the webservice reply, and should stay as it is. An empty `mensagem` gives an empty suffix, so the message stays what it is today.

The tests need updating. In the outcomes table, the generic constant loses its trailing period so cases can compose it. The "declined" case then expects " (Transação não autorizada)." and the "brand not enabled" case expects the full brand sentence plus a period. The HTTP 404 case should keep its present expectation, which pins down that it does not change. The sale test for "ANA RECUSADO" also has to expect the reason. Any other test that matches the bare constant with a period probably needs a look too.